Level alerts only follow the counter shown in the window. If several counters are plugged in at once, a rise to warning or danger on any other counter goes unnoticed: there is no alarm sound, no notification and no log line. Alerts should watch every plugged counter on its own. Each counter should keep its own level history, so that one counter's readings never hide or set off another's. When the notification is about a counter that is not the one in the window, its title should say which counter it is. A counter that is unplugged and later returns should start a new run.

At present LevelAlerts connects to the controller's deviceOnlineValueChanged. Each reading() call asks m_controller->device() for the current value. It feeds one m_rule, and it works out the level with shownMode(), which takes the colour manager's mode if there is one and otherwise the chosen online mode. tell() then takes the serial and the display transformer from that same single device. Everything assumes one counter. The controller now keeps a list of counters and emits counterOnlineValueChanged(OQDevice*) for each one, plus countersChanged when the set changes. If I only moved the connection over, readings from different counters would flow through one rule. Their levels would overwrite each other's history and produce false or missing transitions.

So I plan to keep the rule state per device. I will use a map keyed by OQDevice*, m_rules[device], with reading taking the device from the signal. I will key by raw pointer, not shared_ptr, so this object never holds a counter alive. Because the key is a pointer, stale entries have to go. When countersChanged fires, I drop every rule whose key is not among m_controller->devices(). This also gives the behaviour I want for a counter that returns: a re-plugged counter gets a new device object, but even if the address were reused, its entry was already erased while it was away, so it starts fresh. An interrupted reading (no value) still calls interrupt() on that device's rule, as before.

The mode needs some care. The colour manager belongs to the window, so its mode applies only to the shown device. I am replacing shownMode with modeOf(device). It returns cm->mode() only when the device is m_controller->device(), and otherwise falls back to onlineMode(). The same decision chooses between rate and dose wording in the notification key, so the text matches what that counter is measured in. The value text comes from displayValueTransformer(device), which the controller now takes per device. The serial comes from device->info() directly, without a null check on the device, because a device always comes in with the signal.

For output, the log line gains a suffix " on counter " plus counterKey(device) when the device is not the shown one. For the same case the notification summary is wrapped in a new localized string, alerts.other_counter, with the counter name. That key has to exist in the string table, and I still need to check that it does. I am renaming the local QString `shown` to `text` to free the name for the bool. The alarm sound still plays on Danger for any counter, which is right: a danger reading anywhere should be heard.

Other code moves along with this. The tray and the recorder subscribe to the same per-counter signals. Whatever emits deviceOnlineValueChanged probably no longer matters here, but anything else still connected to it needs a look. I also have to include the device header and <algorithm> for none_of.

Tests should check that two counters alternating readings each produce their own transitions with no cross-talk. A non-shown counter's notification should carry the counter-name summary and use the online mode rather than the colour manager's. Removing a counter should clear its rule, so that a re-added one starts a new run. A reading with no value should interrupt only that counter's rule.